The file buffer can be sized, resized and written out to a descriptor, but it cannot be filled from a file on disk. Callers that need a file's contents have to open and read it themselves. I want the buffer to load a whole file by path, appending to what it already holds. It should report how many bytes were read, return -1 on failure, and log read errors.

Today the buffer has Resize and Save(int fd), where Save writes data (or an empty string) of length size. There is no matching read path, so each caller would duplicate the open/read/close loop and the growth bookkeeping. I'll add a method that takes a path and opens it with s_open, which is probably a compat wrapper, hence the compat.h include. It loops, growing the buffer by one block, reading into the new tail, then shrinking size back to what was actually read. Block size comes from the global BLOCKSIZE, with 8192 as a fallback when that is not positive. That needs globals.h, plus errno.h and fcntl.h for EINTR and O_RDONLY.

Since the read appends, I keep old_size so that every failure path can roll the buffer back to its prior contents and close the descriptor. If Resize fails, I restore and return -1. EINTR shrinks the buffer back and retries. Any other read error logs with errno and strerror, then rolls back. The loop ends when got is 0, and the return value is size minus old_size. Tests should cover an empty file, a file larger than one block, appending to a non-empty buffer, and a missing path returning -1 with the buffer left unchanged.